An image created from JPEG data, for example by re-reading what UIImageJPEGRepresentation produced, draws as nothing. This happens both when it is drawn scaled down and when it is drawn scaled up with drawInRect:. Images from other sources draw correctly. Decoded JPEGs should draw like any other opaque image, because apps commonly load photos this way and then show them at whatever size they need.

The JPEG decoder fills the bitmap's rows itself through libjpeg. After jpeg_finish_decompress and jpeg_destroy_decompress it returns true without telling cairo that the pixel memory changed. Cairo probably still believes the surface holds the clear contents it had when it was created, so a later drawInRect: skips it. Reading individual pixels from the image looks fine, which would explain why the fault only appears when the image is drawn. The fix I prefer is to call markDirty on the state's bitmap right after decoding succeeds. That keeps the fix at the single point where memory is written without cairo knowing. The alternative would be to invalidate at every draw site, which would mean changing far more code. Other decoders that write rows directly probably need the same call, and that still needs a look.

The test should start from an opaque image with no alpha, filled entirely with red at 64×114 and scale 1. It encodes the image with UIImageJPEGRepresentation at quality 1.0 and decodes it with initWithData:. It should check a decoded pixel with near(), because JPEG is lossy. Then it draws the result into 16×16 and 200×200 contexts at scale 2, covering both downscaling and upscaling, and expects red at (5,5) in each.